The keyboard accelerators in main.cpp use bare numbers, 101 for Open Image and 32806 for Recover Selected. They only work while those numbers happen to match the command IDs the main window handles, so any renumbering quietly breaks Ctrl+O or Ctrl+R. The accelerators should stay tied to the real command identifiers.

Right now the accelerator table in keyboardCommands hard-codes 101 and 32806. The main window keeps its own private ControlId enum, where kOpenImage falls at 102 counting from kPrompt = 100, plus a private kRecoverSelected = 32806 in an anonymous namespace. So Ctrl+O is tied to an ID that does not appear to be the Open Image control's at all, and Ctrl+R only matches because two copies of one number agree. The root problem is that the IDs live privately inside the window file, so main.cpp has no way to name them.

Adding extern declarations or copying the enum into main.cpp would just make a second copy. A better fix is to move the control IDs and kRecoverSelected into a shared Commands header that the window source files and main.cpp all include, and point the accelerator table at IdOpenImage and kRecoverSelected. While I'm doing that, I'm dropping the k prefix from the worker message enum (ScanNews and the rest) so the enum names follow one style. Every use of those names in the handler and in WorkerPoster needs updating. A test should check that Ctrl+O and Ctrl+R send exactly the IDs the window dispatches on.